When the designer has no database to read sample values from, it reports the problem in English only. The rest of the interface is being translated, so this message should come up in the user's language too, and translators need to be able to find it.

In TicketSampleData::rows, the StoredWeighing and LongestValues contents need the module. When m_module is missing, the code throws common::Error with a QStringLiteral, so the text never goes through a translator. lupdate also cannot pick it up, because it only finds literals written directly inside a translate call. The plan for the other texts is to write QCoreApplication::translate with the literal inline rather than wrap it in a helper, so this file should follow the same pattern. I'll use the context "designer" to match the namespace, include QCoreApplication, and keep the English text exactly as it is.

Where no translator is installed, the message should still read in English as before. The translation files probably need regenerating with the update script so the new string appears under "designer". A test could check that, with no module and one of those two contents, the error text still equals the English sentence.